Two test files each open their own plain loopback socket to the simulated reader by hand. The TCP framing test and the load test repeat the same socket/connect boilerplate. The helper also misbehaves when socket creation fails. One shared way to get a raw connection is wanted, so the tests stay short and agree on error handling.

In the TCP test, AnswersWhileTheCallerProcessesNoEvents builds a blocking socket inline. It fills a sockaddr_in for the loopback address and asserts on connect. The load test has its own file-local rawConnect that does the same job, plus a non-blocking option and a receive buffer size. That copy never checks whether socket() returned a negative fd before calling setsockopt and connect on it. I move rawConnect into the shared simtestutil header. The header moves under support/, so both tests need their include paths updated to "support/simtestutil.h". Blocking becomes the default, so the framing test only needs rawConnect(port). It is fenced by _WIN32 because it uses POSIX headers.

Two edge cases need care. A failed socket() now returns -1 at once. EINPROGRESS on a non-blocking connect still counts as success. The framing test keeps ASSERT_GE(fd, 0), which also covers a failed connect. The load test drops its local copy and imports simtest::rawConnect. Its remaining system includes may need a look, because the headers now come from the shared helper. The tests themselves should behave as before.